Today `NumberText::forLocale` only promises to refuse names Qt does not know, and the test checks just "xx_YY", "" and "C". It should accept the forms people actually write, as in LANG, such as "it_IT.UTF-8", "de_DE@euro", "de-CH", "sr_Latn_RS" and "POSIX". It should refuse anything malformed or not known exactly as written, so that a stray or odd name never quietly maps to some other region.

At present the header comment says forLocale takes a name such as "it_IT" and gives nothing when Qt does not know it. The only test checks that "xx_YY" and "" are refused and "C" is accepted. That leaves open whether a bare "it", a lowercase script like "sr_latn_RS", trailing whitespace or a newline, or a name with junk after it is accepted. Qt's own locale lookup is forgiving, so it probably falls back or takes a prefix. I want forLocale to check the form first: ll_CC, ll_Ssss_CC, ll-CC, C or POSIX, with an optional ".codeset" and "@modifier". After that, Qt must know the name exactly as written, rather than the name being trusted to Qt's parser.

The header comment needs rewording to match. The test should pin down both sides by name. On the accepted side: codesets, modifiers alone and after a codeset, hyphen forms, scripts, numeric regions like "es_419", and "C.UTF-8". On the refused side: unknown regions, incomplete names like "it_" and "it", the wrong case, an empty codeset or modifier, a mix of separators, trailing characters, and path- or shell-like text. Streaming each name into the failure message keeps failures readable.